In the hourly entry dialog, the "к начислению" line that shows how pay is worked out builds its list of factors by its own rules, while the saved hourly price applies the day-off doubling and the night 1.2 separately. If either rule changes, the displayed breakdown and the stored price can drift apart. The breakdown should always show exactly the factors that go into the saved price. The hours field should also be read the same way as counts are read elsewhere.

Today TForm24::showPrice() lists the multipliers itself. It appends "2" when Form25's CBox1 (the day-off box) is checked and 1.2 when this dialog's CBox1 (night) is checked. entryPrice() repeats the same two conditions to multiply chosenPrice(). Two copies of one rule will go out of step sooner or later. The piece-rate side is getting a similar pieceFactors helper that shiftPiecePrice and TForm11::showPay both use, so I follow that pattern here. I add a private entryFactors() that returns the factors in order: 2 first, then 1.2. entryPrice() multiplies by them, and showPrice() formats each one with shortestNumber. The header needs QVector and updated comments.

For hours, I switch from parseWholeNumber on the trimmed text to parseCount on the raw text, matching what TForm11 now does. I still need to check that parseCount trims and rejects the same bad input. A test should pin a few cases. With neither box checked, the label shows just the base price. With both checked, the order is "price x 2 x 1,2" (in the locale's decimal point), and entryPrice equals the base price × 2.4. Empty or invalid hours clear the label.